Several source files, including the command-line option parsing and the run-parameter dialog code and its tests, do not match what the project's code formatter produces. Wrapped conditions, long calls, string concatenations, aligned comments and initializer lists are laid out by hand in ways the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace noise in their work, and any format check fails. These files should be brought into the formatter's layout exactly, with no change to behaviour, messages or test expectations, so that later changes show only real edits.

The option parser currently has several hand-wrapped constructs that the formatter lays out differently. The `OptionCode` enum packs its enumerators onto two lines even though the list ends with a trailing comma, so the formatter puts one enumerator per line. Some `case` labels in `parameter_problem` and in the `parse_options` switch break after the colon even though the statement fits on one line at the column limit. The `batch_only` condition breaks at the wrong operator. The `std::from_chars` call in `parse_pressure_list` runs past the limit, and the concatenation in `usage_text` is wrapped by hand. None of this is a bug. The code simply differs from the formatter's output, probably with a column limit of about 100, judging by where lines now break.

I plan to run the formatter over the affected files rather than adjust each spot by hand. Hand edits would leave small differences that the next formatter run would undo. Running the formatter also reaches the other places at once. In the dialog code this covers the one-line `field_of`, the trailing comments on `dados`, `buffer` and `status`, the column-aligned `reals` array and the `RunParameters p{...}` initializer. In the tests it covers the include order, where `dialog-host.h` sorts before `dialog-template.h`, the split `SetUp`, and the aligned `shown` table. I am deliberately not restructuring anything beyond what the formatter does, such as collapsing the long `code != ...` chain in `parse_options`. That would be a behavioural edit mixed into a whitespace change.

String literals need the most care. In `usage_text` the formatter splits the `+` chain so that `name` and the adjacent literals land on separate lines. Adjacent literals still concatenate, so the usage text must come out byte for byte the same. In the test expectations there are pieces like `"\xF5" "es para..."` that are deliberately split. The hex escape would otherwise swallow the following `e`, since `e` is a hex digit. The formatter moves the second literal to its own line but keeps the two literals separate, which preserves the meaning. I will check every such spot stays split and is not joined into one literal.

Other things to keep unchanged are the semantics of the reordered includes and the enum values. Both headers are only reordered, so this is fine unless one of them depends on the other being included first. That is probably not the case, but I will confirm it by building. The enum keeps `kRmin = 256` and the same enumerator order, so every code stays the same value and `kShortOptions` is untouched. Any other files the formatter touches should get the same scrutiny. The rule is whitespace and line breaks only.

No new test is needed, because behaviour must not move. The existing tests are what pin this down. The ask-run-parameters tests compare full message-box texts containing the split escape literals, and any usage or pressure-list tests cover the reflowed parser code. All of them must pass unchanged. A second formatter run over the touched files should produce no further edits. That is the real check that the files now match the formatter's layout.